Serialising many small documents to text is slower than it should be. Each call starts from a fresh small buffer, grows it step by step with a copy each time, and may fault in its pages again. Repeated short writes should reuse memory left by the previous call, while long texts stay unchanged.

Today PyTextWriter writes straight into a str of its own, using kAsciiStrStorage with 448 bytes reserved (kFirstCapacity). While every string is ASCII or Latin-1, that str becomes the result without a copy. For texts a little past that size, each growth step is a copy. The allocator may also hand back such blocks and fault their pages in again on the next call. My plan is to keep the heap buffer from the last short text in ModuleState, together with the last text's size. If that size is at most half of a new cap, I start from the spare buffer after clearing it. Otherwise I keep the str path. The cap goes next to kLargestSpareTextStack and kLargestSpareEncoderMemory as kLargestSpareText, 2 MiB, and the comments there now also cover the text writer's buffer.

The destructor stores the buffer only when it is heap-backed and its capacity is at most the cap. Because Latin-1 can no longer be read from the storage, the writer tracks it in its own latin1_ flag. On the heap path the result always goes through wide_.join, which costs one copy but avoids the repeated growth. Tests should check three things: text from the reused buffer matches fresh output, ASCII, Latin-1 and wide text all round-trip, and a huge text followed by a small one stays correct.